When the output is a FIFO with no reader yet, the run waits for a reader by leaving a helper thread stuck in a blocking open. If a stop signal ends the wait, that thread is abandoned and lives on until the process dies. I want the wait for a FIFO reader to work without any thread parked in the open. A first SIGINT must still end the wait promptly, with the usual "interrupted after N packets" line. The interrupt test for this case must check the new way of waiting, and the file's long lines should be tidied.

Today, OpenForWriteWaitingForReader hands a blocking ::open of the path to StopSignals::WaitUnlessStopped. When signals are watched, that starts a detached thread named "flowsift-open" to run the open, then waits on a condition variable until the open finishes or OnSignal marks the shared Waiting state as stopped. If the signal wins, the detached thread is still in the kernel waiting for a reader, so it has to own everything it touches through shared pointers. The test FirstSignalEndsAWaitForAFifoReader reflects this: it waits until the child is blocked in "wait_for_partner", which is probably the kernel wait in a FIFO open, and only then sends SIGINT.

The cause is the blocking open itself. A thread in that open cannot be woken or joined, so the design needs a detached thread plus its Waiting object and the waiting_ pointer. I could keep the thread and try to interrupt it with a signal of its own, but that adds signal plumbing. The simpler route is in the open call. Opening a FIFO for writing without waiting fails with ENXIO while no reader has it open, so the caller can retry every few milliseconds and check between tries whether a stop signal has come. No thread blocks, and WaitUnlessStopped, Waiting, waiting_ and the notify in OnSignal can all go. StopSignals' own thread also moves to base::StageThread, with StopWaiting checking Started() and calling Join().

For edge cases, I check with stat and S_ISFIFO whether the path is a FIFO. A regular file or a missing path gets one plain open, and errno is reported in err as before. For a FIFO, ENXIO means "try again after a short sleep", and any other error is returned at once. Once a reader comes, the descriptor should probably switch back to blocking writes so that the rest of the run behaves as before; I still need to check how the writer handles that. When there is no signals object, the loop simply runs until a reader appears.

In this test file, the FIFO test should no longer wait for "wait_for_partner". While the run waits for a reader it now spends its time sleeping between tries, so the test waits until the child is blocked in "nanosleep", with a comment explaining why. Its expectations stay the same: the first signal kills the child with SIGINT, and the logged "interrupted after N packets" count matches c.packets_logged. While here, I reformat the overlong loops in Pcap, Pcapng and the flowing-capture test, plus the regex line in InterruptedAfter, and sort the using declarations.

The test should pin down that a single SIGINT ends the wait for a reader that never comes, within the 10-second child wait, and that the interrupted count is still logged exactly once. The non-FIFO paths keep their existing coverage.